Toggling the tile option through K_TILE or P_TILE misbehaves when the desktop reports a wallpaper file that no longer exists, such as a default that was never installed or a picture that was deleted. That stale path gets passed back to the desktop. In that case the toggle should act as if no wallpaper is set and change only the tiling.

ToggleTileWallpaper reads the desktop's current wallpaper path, flips K_TILE and P_TILE together, and hands that path and the new tile state to the desktop. It never checks that the path still names a real file. If the file is gone, the desktop is asked to reapply a picture it cannot load, when the user only wanted the tiling changed. The fix is to clear the path when QFileInfo does not report a regular file. The rest of the toggle already handles an empty path by applying the tiling alone, as the existing test shows by expecting an empty path on the first call. An empty string fails isFile too, so that case keeps its behaviour.

In the test, the tiling is turned on while no wallpaper is set. Before turning it off again, I point the fake desktop's current wallpaper at a file that was never created. The test then checks that both recorded calls carry an empty path, that there are exactly two of them, and that their tile flags are on and then off.